Downloads write their bytes straight into the final file name. A cancelled or half-finished download therefore looks like a finished file. Deleting a stopped download can also remove a file of the user's own that happens to carry that name. Bytes should go to a separate partial file until the download completes. A download that never received a byte should leave nothing on disk. Tests and the delete commands should follow the file actually on disk.

Today everything reads and writes `dl->localPath`. That covers the tests checking `file_size` and `readFile` after a cancel, and the two delete paths in the transfers view and window, which `unlink` whatever regular file sits at that name. Because the download writes into `localPath` directly, a stopped download's bytes can't be told apart from a complete file. A user's file with that name is also at risk. I'm adding a partial path, "name.ext.part", and a `fileOnDisk()` helper that returns `localPath` only when the download is Complete and the partial otherwise. Callers then don't each have to rebuild the status check. The meaning of `mayReplaceLocalFile` narrows to "may take the place of a file at localPath on completion". Otherwise the download keeps the existing file and takes the next free name.

Closing the file now removes a partial that holds no byte. So in the arriving-blocks test a case that ended without data has no file at all, and it must count as zero bytes instead of making `file_size` fail. Other tests should pin down several things. Deleting a stopped download removes only its partial and leaves the user's file untouched. Resume reads from the partial. A missing folder is reported as "Folder missing". A folder removed mid-push ends with the push cancelled and the sender told.